Many UI and request tests prove a negative ("nothing was sent", "no picture arrives", "no retry") by pausing for a fixed guess at a delay and then checking. On a loaded machine the pause can end before stray work has happened, so a test passes when it should fail. On a fast machine the pause is wasted time. The suites should instead wait until background work has really finished, fail clearly if it never does, and still work when a test deliberately holds one request open on the fake server.

Right now each of these spots calls `settle()` or `settle(x)` with amounts like 0.1, 0.2, 0.3 or 0.5. From the call sites, this probably just lets a fixed stretch of real time pass before the assertions run. A later check such as `portal.requestCount(apiPath("icon.php")) == 0u` or `EXPECT_FALSE(cell->imgView()->image())` is then only as strong as that guess. The cause is that the tests never learn whether the queued HTTP, image-loading or main-thread work has drained. In the timeout tests the pause sits between `driver.advance` steps, and it probably does not move the driver's clock. So what it really has to give is a quiet point, not elapsed time.

I'll replace each pause with `ASSERT_TRUE(waitUntilIdle())`, which waits for outstanding work to finish and returns false if it never does. The assert turns a hang into a clear failure instead of a silent pass. A longer sleep or a `waitFor` on each specific condition would not fit. A longer sleep is still a guess, and a `waitFor` on the negative conditions would return at once. There is one case to handle with care. Some tests keep a request held on the portal on purpose: the icon upload that outlives the screen, the never-answered upload and tip timeouts, the duplicate submit or send while one is in flight. Idle can never fully arrive there. For those I'll pass 1, which probably lets exactly one known request stay outstanding while everything else drains. Tests that have already released their requests use the plain form.

The same swap applies in every affected test file, not only this one: account and content requests, cells, the ad view, the checker, the picker, the welcome helper, the lists, the pager, the tip screen and the comments. The assertions after each wait stay as they are. What needs pinning down is that each wait really reaches idle, or idle with the one held request, before the counts and images are checked. The timeout tests must still see `isUploading()` or `isSubmitting()` true just before the final advance.